The file-system layer reports failures as a true/false return plus a separate error out-parameter that holds only a code and the system's message. When an open, read, write, sync, move or permission check fails, the caller cannot tell which file it was about. It also has to keep the flag and the error object in step by hand. I want every one of these operations to return a single result: success, or a failure carrying the code, the system's words and the file concerned. This should hold the same way on Windows, on POSIX and in the in-memory test files, so messages shown to users can name the file.

Today each `WindowsFileSystem` operation (`CreateNewFile`, `ReadWholeFile`, `MayWrite`, `SyncFile`, `MoveReplacing`) returns a bool and fills a `FileError&`, all but `MayWrite` from `FileErrorFromLastError()`. The error has no notion of which path failed. Every call site also carries the same pattern: assign the error, then return false. Nothing forces the two to agree. A path that returns false without setting the error, or sets it and returns true, compiles fine.

The fix I want is to make the return value itself the outcome: a status that is either ok or an error carrying code, message and file name. One could keep `FileError` and bolt a name field onto it. That would still leave two channels per call, and every caller would still have to thread an out-parameter. Returning the status lets most failure paths collapse to a single `return ErrorFromLastError(name)`. The helper takes the file as a parameter with an empty default, so call sites that have no name at hand still compile. For consistency with `ReadWholeFile`'s new shape, the output buffer becomes a pointer, so the reader can see at the call site that it is written.

`CreateNewFile` needs the most care. It writes, then closes, and on any failure it deletes the half-made file. The write failure's last-error value must be captured before `Close()` runs, because closing can overwrite it. So I record a `failure` status when the write is incomplete. After close, I fill it from the last error only if it is still ok, meaning the close was what failed. Only then do I call `DeleteFileA` and return it. That keeps the existing rule that the first failure wins. The file is still removed on any failure, as now.

For `MoveReplacing` there are two names. I attribute the failure to the destination `to`, since that is the file the caller is trying to produce. `MayWrite` keeps its read-only-attribute check and its "Access is denied" text with the access code, now tagged with the name. `SyncFile` still treats both a failed open and a failed `FlushFileBuffers` as one failure reported from the last error.

This cannot stop at this file. The `FileSystem` interface and the Windows header declarations change signature. The header's helper is renamed to `ErrorFromLastError`, and its definition, probably next to these methods, needs the same update. The POSIX implementation moves to the same shape, with `ErrorFromErrno` taking the file and mapping a zero errno to `EIO`. The in-memory media files used in tests switch to the new error codes and to returning statuses from the open calls. Every caller that currently declares a `FileError` and checks a bool needs converting. I will still need to go through those callers one by one.

Tests mostly run against the in-memory files, so that is where I would pin behaviour. Cases I want covered:
- A missing file, a directory, and an injected open or update failure each yield a failure whose code matches and whose file is the requested name.
- Success yields an ok status.
- A failed write stops at the injected point with the matching code.

On POSIX I would also check that `CreateNewFile` on an existing name fails with that name and leaves the existing file untouched. A failed move should report the destination, and `ReadWholeFile` should return the full contents through the pointer on success.